A check decides whether freeing a tuple frees nothing else. It gets tuples that hold the same object more than once wrong. If (x, x) is the only holder of x, x's reference count is 2, so the check calls x shared. Freeing the tuple would then free x too. The check needs to stay correct and cheap.

Right now holds_only_shared accepts an exact tuple when every item is non-null and has a reference count of at least 2. The reasoning is that one reference is the tuple's and another must come from elsewhere. That fails when an item appears more than once: each slot adds one reference, so a count of 2 can come entirely from the tuple. Since the answer means freeing the tuple frees nothing else, I have to count how many slots hold each item. An item is shared only if its reference count is strictly greater than that number.

The simplest way is a nested scan comparing pointers. That is quadratic, so I also reject tuples larger than 8 outright. Saying false is always conservative here, because it only gives up the fast path, so I don't need a hash set or sorting. Null items, found in a tuple being filled, still return false. A test should cover four cases: (x, x) held nowhere else gives false, the same with one outside holder gives true, three copies with a count of 3 gives false, and a nine-item tuple gives false. The callers probably just treat false as the slow path, but that still needs a look.